Highlighting duplicates over whole columns or whole rows (for example "Data!$C:$F") runs across every row or column the sheet allows, not just the part that holds data. That makes the run needlessly slow and covers the whole block. Whole-column and whole-row selections should stop where the worksheet's content ends, in every backend including the test fake. Any other block should stay as it is.

HighlightBlock hands block.geometry() and workbook.cells(block) straight to RunHighlight, so a whole-column block spans the sheet's full row limit. I am giving the Workbook interface a usedPart method that cuts each area to the sheet's used area through a shared CutToUsedArea helper. Calc gets the used area from XUsedAreaCursor, Excel from UsedRange, and the thread-bound wrapper passes the call through after its thread check. This file is the fake workbook the contract tests run against, so it needs its own usedPart too. It checks call("usedPart") and then takes the bounding rectangle of the non-empty texts on the block's sheet, the same way the fake does other lookups. It skips empty strings, because an empty cell is not content.

If a sheet has no texts at all, used stays an empty optional. CutToUsedArea has to handle that together with kLimits. The contract test should check two things. Data!$C:$F should come back as {1, 3, 9, 6}. An ordinary block should come back with its geometry unchanged.